The CLI's `play` command cannot play WAV files holding 64-bit float samples, because no sound device takes that format. Such files are valid audio, and users expect `play` to handle them like any other file: report "playing", exit 0, and print nothing on stderr.

At present WaveOutDevice opens its port in the source format. It copies each written block straight into a device buffer with memcpy, and each buffer is bufferBytes_ long. Neither the PortAudio sample-format mapping nor the silent port's playable check accepts 64-bit floats, so opening the device fails and "Can't open waveout port" is thrown. I would rather not teach the ports a 64-bit format, because real devices don't have one. Converting the whole file before playback would cost memory and complicate streaming.

Instead the device will open the port in a device format, which means 32-bit float for 64-bit float input and the source format otherwise. Each block is converted as it is queued. bufferBytes() still counts source bytes, which is what callers write. The storage and buffer lengths have to be sized in device bytes, which for 64-bit floats is half the source size. A CLI test will write a stereo 8000 Hz 64-bit IEEE-float WAV and check that `play` succeeds with the output and stderr above. The silent port should keep refusing a 64-bit format when it is opened directly.